The only way to change the live transport-stream configuration today is the existing apply path. We also need to swap in an entire new configuration database at once, checked by the planner the same way, and saved afterward exactly as an apply saves. Callers must be told whether the swap took effect and who owns the old database.

This header declares the process entry points: TSP_MuxProcess, TSP_ConflictProcess, TSP_MuxTsSIProc and TSP_UpdateResourceInfo. None of them takes a whole Output_TSInfo and installs it as the live database. Whole replacement needs its own entry point that goes through the planner via TSP_PlanReplace, so a refusal happens before anything is touched. After a successful replacement it should save the same way an apply does. I'm declaring TSP_ReplaceProcess(Output_TSInfo* pstNew, const char* pcRoad, bool* pbInForce). The header now includes TSprocess/tsp_db.h because that type is needed here.

Ownership is the tricky part. I swap in place: on success pstNew comes back holding the old database, and *pbInForce says so, so the caller knows it must release what pstNew points to. On refusal *pbInForce stays false and the caller still owns its new data. The return value must keep two cases apart: the planner's refusal, and otherwise the save's result. A save can fail after the replacement is already in force, which is why the flag is a separate output. Tests should cover a refusal (live data unchanged, flag false), a success (old database handed back), and a failed save with the flag still true. The implementation also needs adding, and it probably needs a look at how TSP_PlanReplace reports refusals.